Sizing a list view column to its contents, which is the column-width message with LVSCW_AUTOSIZE_USEHEADER, is slow on large lists. Qt lays out the text of every row in the column to measure it. In a results list the rows of a column mostly repeat a handful of texts, such as versions, "Upgrade" and "No Upgrade Available", so most of that work is repeated. Auto-sizing should get much cheaper. The widths must come out exactly as Qt's own measuring gives them, including bold rows, checkboxes and icons, and a column must still resize correctly after cells change.

Right now the tree that ListView::CreateWidget builds keeps the default QStyledItemDelegate. Every time the header sizes a column to its contents, that delegate runs sizeHint on each row, and each call lays out the text from scratch. With thousands of rows, and a column holding only a few distinct strings, almost all of those layouts repeat earlier results. The fix is to memoize: two cells that would be measured the same way should be measured once.

The default paint path works, so I'll leave painting alone. I'll install a small QStyledItemDelegate subclass on the tree and override only sizeHint. The difficult part is the cache key. It has to hold everything the base sizeHint reads, or a stale size will stand in for a cell that actually changed. From the index, that means the display text, the font role (kept apart from the view's option.font), the decoration, the check state and the text alignment. From the option, it means the features, the state, the decoration size and position, the layout direction, and the widget's style pointer. I'll also include the column. When WrapText is set the height depends on the rect width, so the width goes in only in that case. The key is a CellLook struct with a defaulted operator== and a qHash built with qHashMulti.

Some roles are awkward to fingerprint cheaply. An explicit SizeHintRole is simply returned as-is. A decoration that isn't a QPixmap, such as an icon or a colour, goes straight to the base class uncached. I can't reduce those to a reliable key, and this list sets pixmaps anyway. For a pixmap, only its device-independent size matters to the measurement, so the key stores that width and height.

The cache is a mutable QHash on the delegate, since sizeHint is const. To keep memory bounded, I'll clear the whole hash once it reaches a fixed number of entries. Full clearing is crude, but it is fine here because the distinct looks per list are few. Hashing the style pointer guards against style changes. A change in font or DPI should change option.font or the pixmap size, though DPI effects that don't show up in any keyed field probably deserve a second look.

The new includes are QHash, QPixmap, QStyledItemDelegate and array. No other file needs to change for this, because the delegate is set right after setModel. ListModel must go on supplying FontRole for bold rows and PixmapDecoration for icons, and I should confirm it doesn't return a QIcon; if it does, every cell with an icon would skip the cache.

The test should compare against Qt directly instead of hard-coding pixel widths. It fills rows with repeated texts, alternating checks and a few icons, then auto-sizes each column through LVM_SETCOLUMNWIDTH. It swaps in a plain QStyledItemDelegate for that column, calls resizeColumnToContents, and expects the two section sizes to be equal. It then makes a row bold, lengthens a subitem, changes another, and adds an icon and longer text to one row, and checks again. Last, it clears the long subitem and asserts that the column shrinks, which shows that a previously measured look doesn't pin the old width.